When a layer is exported to a new shapefile, number columns with decimals keep the source's declared decimals and width. A value that carries more decimals than its column says is then cut down in the new table and no longer reads back as itself. The export should size such columns so every value survives the round trip.

Right now export only sizes text columns. It walks the source shapes and measures the bytes each text value takes in the table's code page. Number columns go through with the source's NewDecimal and NewWidth unchanged. So a value read with more precision than its column declares, for example one set through a form, gets written rounded to the column's decimals. I want number columns with decimals measured in the same pass as the text columns. Each finite double should widen the column's decimals and width to the fewest extra decimals whose fixed text reads back as the value. I only widen and never narrow, so the source's layout stays a floor. I cap the text at 32 characters and leave the column as it is when no text that fits reads back.

The step that finds the needed decimals for one value belongs next to FixedText and ReadsBackAs in the DBF class, so I'm adding a static helper there. The export sizing loop calls it. I skip missing values, ordinal values and values that won't convert to a double. Infinities and NaN change nothing.

Separately, AppendRecord treats any number the shape owns as "given" and renders it from its value. I want to keep the stored bytes when the value matches what the record reads, and write missing only when a Null is given.

Tests should check:
- an extra-decimal value widens its column and reads back exactly;
- an integer column with zero decimals is untouched;
- an over-long value leaves the column as it was;
- a record written back unchanged keeps its original bytes.